When a client connects to a database server by address, whether a Unix socket path or a loopback TCP port, it starts talking, password included, to whatever process answers there. If another user on the machine has started a listener at that address first, the client hands its credentials to that user's process. The client should check who runs the process at the other end before sending anything. It should go on only if that process runs as the same user or as root. Otherwise it should fail with a clear error that names the other user's uid and says nothing was sent.

Today `openSocketChannel` makes the connection, Unix or TCP, and if `connectWithin` succeeds it wraps the descriptor in a `SocketChannel` straight away. Nothing asks who owns the listening end. The first bytes the client writes, the login with its password, go to whoever bound the address. A security test for this case already exists but is disabled, with a note that it waits for a peer credential check. I want the check to sit between the connect and the creation of the channel, so a refused server never receives a byte. The failure gets a distinct status, `AE_SERVER_NOT_TRUSTED`, so callers can tell it apart from `AE_SERVER_NOT_AVAILABLE`.

For Unix sockets the kernel gives this directly through `SO_PEERCRED`. TCP has no equivalent socket option. Since the TCP path is loopback only, I can look the connection up in `/proc/net/tcp`. The peer's own socket is the row whose local port is the peer's port and whose remote port is ours, and that row's uid column is the user the server runs as. I parse each line with `sscanf`, skipping the header, and take the first row that matches. I accept the peer if its uid equals `geteuid()` or is 0, because a server started by root as a system service should still work.

There are edge cases. If any lookup fails, whether `getsockname`, `getpeername`, the `/proc` read, or a missing row, the check counts as failed and the connection is closed. The caller doesn't get a channel to an unknown process. The parsing assumes `sockaddr_in` and the IPv4 table, so an IPv6 loopback address would need a look at `/proc/net/tcp6` if the client accepts one. I match on the port pair only, not the addresses, which on loopback should pick out one connection. I need `<cstdio>` and `<fstream>` for the reading.

The disabled test gets enabled. It runs as root, forks an impostor that drops to `nobody`, and listens first at a Unix path and then at a free loopback port. Each time it checks that the client fails and that the impostor received nothing. It needs `freeLoopbackPort`, which currently lives privately in another security test. I move it into the shared raw socket helpers so both tests use one copy.